The sources do not all follow the project's clang-format style. In the country benchmark, the switch that generates sample phone numbers puts each case on a single long line. A chained stream output also wraps at a different point than the formatter would choose. The same drift shows up elsewhere: constructors with multi-line initializer lists, long argument lists, and test data rows. Running the formatter over the tree currently produces noise in unrelated work. We want every file to match the formatter's output so that future changes show only real edits. Behaviour must not change.

In generateNumbers, the benchmark picks one of eight shapes for each sample number, using random.bounded(8). Right now every case label carries its statement and its break on the same line. Several of those lines run well past the column limit, in particular the "+prefix" form in case 3 and the bracketed form in case 5. Near the end of main, the line that prints "ratio ours / Python" breaks before "; results", which is where the formatter would not break it. None of this is a bug. It is purely drift from the configured style, and it probably crept in because these files were edited by hand.

The options are to loosen the configuration, to wrap the odd line in format-off markers, or to let the formatter rewrite the code. I prefer the last. The formatter is the source of truth, and markers would leave code that behaves the same but is styled in two ways. So each case gets its statement and its break on separate indented lines. The long expressions wrap after a "+" with a continuation indent. The stream chain moves so that "; results " ends the first line and the conditional starts the second. Across the project the same pass collapses short constructors, such as CountryLibDb, AbsLocalDb, ItemDb and the record structs, onto one line with empty bodies. It also realigns a trailing comment, rewraps long SQL literals, and splits chained QTest::newRow data rows.

I have to be careful that only whitespace moves. No case label, no string literal, no random.bounded argument and no operand order changes. The concatenations stay identical, so the random sequence and the generated numbers stay the same. The switch still has case 0 through 6 plus default. The exit code still depends on same.

For verification, the build should compile unchanged. The existing country tests should pass as before, since their data rows keep the same strings. The benchmark should still report identical results against the Python reference. Running clang-format in check mode over the tree afterwards should report nothing, and that check is the one worth keeping.